The type checker does avoidable work on large programs. Each time a type name is resolved, the name is copied into a fresh string just to look it up in the table of known types. Each expression check hands back a new copy of the shared type handle. Every spelling of an array type such as int[] builds its own new array type object. On big inputs this means many allocations and reference-count updates. Checking results and diagnostics must stay exactly the same, but with less work.

Today `resolveType` finds the base name in `knownTypes_` by building `std::string(base)`, because the map uses the default hash and equality, which only take `std::string`. `checkExpr` returns a `TypePtr` by value, so every caller bumps the reference count of a handle that already sits on the node as `expression->type`. Each level of array depth goes through `makeArrayType`, so every `int[]` in the source gets a separate type object.

For the lookup, I will give the table a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(base)` needs no temporary string. `typesBeforeEntry_` has to use the same table type, because the session logic probably copies or swaps it with `knownTypes_`. Then `checkExpr` can return a `const TypePtr&` to the node's own `type`. For a missing expression it returns a function-local static null. The callers in `checkCondition`, binary, unary, call and index visiting bind references instead of copies. I have to make sure no caller reassigns the same node's `type` while still holding the reference. In `visitUnaryExpr`, `node.type = operand` assigns the parent from the child's slot, so those are distinct objects. For arrays, I will cache them by element pointer in `arrayTypes_`, and a null element falls back to `anyType()`. Pointer keys are only sound while the element stays alive. The array type probably holds its element, but I still need to confirm that.

Tests should check that resolving `int[]` twice gives the very same object, nested `int[][]` included. A null expression should still read as no type. Existing diagnostics for unknown type names and conditions should stay the same.